If a mix file's Length line is edited by hand to a value the time clock cannot hold (such as -1, -2, 97391 or 99999999), loading it should not give a broken length. The mix should behave as if its length matched its events. The time display should show the last event's time, and export should end one second after that event, as it does for a well-formed mix.

The desk probably takes the header's Length as the mix length and trusts it, so a nonsense value spoils both the time display and the export end. The desk's handling of Length still needs a look. The real length can be recovered from the events themselves, so I want the event list to be able to read the last event's time in milliseconds. The present per-line parsing in ReadNext converts milliseconds to output frames, so I will split it. A shared line reader returns the raw millisecond time and also skips whitespace-only lines. ReadNext keeps the frame conversion, and a separate pass rewinds, reads every event, keeps the last time clamped to UINT32_MAX, and closes.

That pass depends on Rewind finding where the events start. Today Rewind skips a fixed kMixHeaderLines lines, which breaks if the header has a different number of lines. I will instead treat every leading line as header if it is blank, a comment, a section or a key=value line, then seek back to the first line that is none of these. Only the start of an overlong line matters. The test should loop over the negative, mid-range and huge lengths. It should check that TimeLength is 2000, that the mix still counts as a recording, and that the exported WAV is 44 bytes plus 150 pages of 1764 bytes, which is 3000 ms at 22050 Hz.